When a download finds no keyboard, the graphical tools say nothing or give no explanation, and the command-line tool prints a terse lowercase "no keyboard" line. Both should tell the user plainly and in the same words: "No keyboard found", and, when a model was asked for, which model did not answer. Users then know why nothing happened and what to check.

Today the zeltc device tests expect stderr to contain "no keyboard" when identify is refused, and "no keyboard \"VARNOK Sorel\" found" when another model is asked for. Meanwhile the write dialog and preview editor press silently when no keyboard matches. I want one wording everywhere, starting with "No keyboard found". The GUI side is probably longer, with advice such as "Check the cable.", while the CLI names the model after a colon: "No keyboard found: no \"VARNOK Sorel\" answered". The CLI wording probably lives in zeltc itself, and the tests here must follow it. For the identify-refused fault row, I match on the "No keyboard found" prefix rather than the full sentence, so that extra detail can follow. The other-model test should use QVERIFY2 and print result.err, so a wording mismatch shows the real text instead of a bare failure. The exit code of 1, the clean emulator stop and the untouched memory stay as they are.

I also point the harness at ZELTC_TESTING_PATH instead of ZELTC_PATH. That is probably a build of zeltc meant for tests, and the build files need to define it. The tests should pin the message prefix, the exit code, and that memory is unchanged.